A failed firmware update still leaves a staged image folder on the device. This happens when the package does not unpack, and when the update order is only partly written. A failed update should leave neither an order nor any staged firmware behind. A stray image that no order names only wastes the drive's space.

Today a failed update already leaves no order file. `writeUpdateOrder` promises that on any failure. The staged folder is another matter. When `_updateTotal` gets a bad zip, the test even pins the leftover: it expects `stagingFolders()` to still hold `kFirstStaging.mid(1)`. After a short order write, nothing checks the staging folder at all, so the image probably stays there too. Only the case of an order file that cannot be opened already expects the staging folder to go. So cleanup is done in some failure paths and not in others.

I want one private `withdrawUpdate()` that removes both the staged firmware and its order from the drive. Each failure path calls it, so I don't patch each branch by hand. Relying on `writeUpdateOrder` is not enough, because it only deals with the order. In the tests, the bad-zip case should now expect an empty staging list. The short-write case gains the same check. Both keep asserting that no order exists and that `isUpdating()` is false.